On the dashboard, the playlist, transport and now-playing panels show read-outs that update all the time, and each update currently forces the styled panel frame beneath to be repainted, even though the frame itself never changes. This is wasted redrawing on a player that refreshes constantly. The panels should look exactly as they do now, with the same dark fill, border and rounded corners, but a read-out changing should only redraw the read-out and not the unchanging panel behind it.

Right now Form1 sets one stylesheet on picture1_. It gives the framed panels (Frame2, Frame3, Frame5 through Frame8, Picture10, Picture8) a #0c0c0e background, a 1px #3a3a40 border and a 4px radius, and the only substitution is %1 for DesignSurface::kReadoutGreen. Because the stylesheet draws the panel background, any child read-out that repaints drags the styled parent's rounded fill along with it. For playlistPanel_, transportPanel_ and nowPlayingStrip_, whose contents tick constantly, that is the cost I want to get rid of.

My plan is to give those three panels a PanelBody helper. I expect it to paint the fill itself, probably kept opaque or cached, so that a child repaint does not pull the style engine back through the rounded frame. The helper has to match the stylesheet exactly, or there will be a visible seam at the corners. So I am pulling the fill colour and radius out into kPanelFill and kPanelRadiusPx and feeding them into the stylesheet as %2 and %3 with a single multi-argument arg() call. The multi-argument form matters: it replaces every placeholder in one pass, so a colour string containing % cannot be reinterpreted by a later substitution. I am leaving the border colour inline, since the body only fills the inside. The alternative, turning off stylesheet backgrounds for those panels and painting everything by hand, would lose the shared look with the other frames.

The stylesheet has to be applied before the bodies are created, and buildPanels() must have already created the three panels so the pointers are valid. The new header include also needs adding. A test should check that each of the three panels has a PanelBody child using kPanelFill and a radius of 4. It should also check that the stylesheet string no longer contains unresolved %2 or %3 placeholders.